Dropping orders onto a plate can take a while when an order has many cases, each with its own PDF to load. The progress dialog shows which order and file are being handled, but nothing moves while one order's cases are worked through, so a large order looks frozen. The dialog should be able to show a second, finer progress within the current order, advancing as each case is placed. A test should lock down the exact sequence of reports.

Today the progress sink used during a drop gets Begin with the phase text and range, Step as each order finishes, Detail lines naming the order and each PDF file, and End. Within PlaceOrder, the loop over an order's cases (indexed by g, up to cases) loads and rotates pages but reports nothing between the per-file Detail lines. So a front end has no number to drive a bar under the order-level one.

I want to add a virtual InnerStep(position, range) to ProgressSink with an empty default body, like Detail's, so existing sinks keep compiling and behaving as before. Changing Detail's text to carry a count isn't enough, because a front end wants numbers for a second bar, not prose to parse. In PlaceOrder, at the end of each case iteration, I call progress->InnerStep(g + 1, cases), guarded by a null check since the context can be built without a sink. Reporting after the case is done means the last call is cases/cases, which a bar can show as full.

The test in the DropOrders fixture should use a recording sink that logs Begin, Step, Detail, InnerStep and End as text. It sets the context with that sink, drops an order "E" with 2 cases at 50,50 with oneCopy false, and expects Placed. Then it pins the whole sequence: the load-phase Begin with range 1, the order detail, then for each case the file detail followed by its inner step, then step 1 and end. That checks the order of the calls and that positions start at 1.